When the database is locked, read-only, closed or missing its history table at the moment a logger is configured, the upload still happens, but its history row is dropped. The window only says the history cannot be written. During automatic upload, loggers get configured one after another, so several uploads can vanish from the record with no trace. I want an upload that happened to always reach the history eventually. Each one should be written once, in order, as soon as the database accepts writes again. The window should say, without interrupting the operator, how many uploads are still waiting.

Today `record` builds an `UploadRecord` and calls `RecordUpload` on `ZConnection()`. If that fails, it puts "The upload history cannot be written: …" in `lblHistoryStatus` and returns, skipping `refreshHistory`. The row is gone. `driveAppeared` calls `record` and then updates `lblAutoCount` with the configured/failed counts, and it never learns whether the history was kept. `FormShow` only refreshes drives and history. Nothing retries a row that was refused earlier, because nothing ever held on to it.

The storage side of the fix lives in the new upload queue module. Rows the database refuses go to a JSONL file in the application directory, written whole through an atomic rewrite. Each row carries a key, so a row sent twice after a failed rewrite is skipped. A second SQLite file would be the obvious alternative, but it would share exactly the failure modes we are working around.

This form only needs to use that module. `record` calls `KeepUpload(ZConnection(), r)` instead of `RecordUpload`. `KeepUpload` first sends what is already queued, so rows stay in order. It returns a `TKeptUpload` that says whether the row was Recorded, Queued or Lost, plus a reason. `record` now returns that value so `driveAppeared` can act on it, and it always calls `refreshHistory`.

The wording matters here. Lost keeps the old "cannot be written: %1" message. Queued gets a new sentence explaining the row is kept on this computer until the database takes it. In automatic mode loggers arrive in a stream, so a message box would block the operator. Instead I append a short sentence to the `lblAutoCount` line, one for Queued and one for Lost.

`refreshHistory` should always show how many rows are waiting, using `QueuedUploads().size()` with separate singular and plural phrasing. On a read error, that count goes after the read-error text; I trim the result so there is no trailing space when nothing waits. On success, the status label is set to the queued text, which is empty when nothing waits, so stale error text is cleared.

There is one ordering problem. `record` calls `refreshHistory`, which overwrites `lblHistoryStatus`. So the Queued or Lost message has to be set after the refresh, or it would be wiped at once. The trade-off is that the count of waiting rows is not shown right after a failed write, only the per-upload explanation. I accept that.

`FormShow` calls `SendQueuedUploads(ZConnection())` before `refreshHistory` and ignores the result. Whatever is still waiting shows up in the history's status line, and a failure there should not stop the window from opening.

Queue behaviour (ordering, dedupe by key, unreadable lines kept) belongs in the history tests, where a fixture makes the database refuse writes and accept them again. At the form level, one test should turn automatic upload on and set `pragma query_only = 1` on `ZConnection()`. It then plugs two loggers and checks four things: no prompts appear, the log still says "configured", `lblAutoCount` carries the exact appended sentence, and `lblHistoryStatus` starts with "The database did not take this upload's history (". After lifting the pragma, the next logger should flush the waiting rows first, each written once.